Sublayers whose draws carry shaders, such as a drop shadow, can only be drawn at their batch position inside the parent layer. We want such sublayer draws rendered before the parent layer's batches run, with the result still composited correctly at the sublayer's place. Blend modes that read what lies below must still see it.

Today the pre-pass environment gives the walk of a layer its tessellations, through Spans, and its atlas fills. It has nowhere to record that a sublayer draw should happen early. A PrepassSublayer carries only Id, Bounds and Margin, so the pre-pass knows where a sublayer lies but not which command buffer holds its recorded stream. Whatever decides to render a sublayer ahead of time will probably need to walk that stream, for example to replay its transforms, so I give PrepassSublayer a CommandBufferImpl pointer. I only forward-declare the class, which keeps the header light. I also give the environment a pointer to the layer's ahead-of-time list, which lives on LayerRecord. When that pointer is null, every sublayer is drawn at its batch position, so callers that never set it keep today's behaviour.

The execution side needs a hook that runs these draws before the batches. It should also keep the intermediates they place separate from the ones the batches place. A test should pin down a drop shadow on a sublayer at 0.7 opacity in two cases: alone, where the final draw is placed over what is below, and followed by multiply, where the shadow renders whole into its own intermediate and the multiply then reads it at the batch position.